The conduit runner always needs a sync type and has no way to show a conduit's own settings dialog. Users want two things. Without a type on the command line, the run should follow what the user chose in that conduit's settings. There should also be a way to open the settings dialog instead of running a sync.

Options today holds syncType as a plain DWORD that defaults to 0, and run() copies it straight into props.syncType. So "no type given" can't be told apart from a real type whose value is 0. The change makes syncType a std::optional<DWORD>, so leaving it empty means "use the user's choice from the conduit's settings dialog". It also adds a configure flag beside serve, which opens the settings dialog in place of a sync. Both fields need option parsing and help text. That code is probably next to where serve is handled, but I still need to check.

In run(), when no type is given, the stored choice is probably read from the user store section named after the conduit's base name. A first sync needs care. So does a stored "do nothing", which should say so in the output rather than run. Tests should cover four cases: an explicit type overrides the stored one, no type follows the stored choice, a first sync on an empty database, and configure opening the dialog without syncing.